Verifying the local store against the swipe ledger sometimes reports that the store has lost swipes it never lost. When another writer changes the store while verification is starting, the two copies end up compared as of different moments. A healthy store can then be moved aside. Both copies should be read as of the same moment, without keeping writers waiting much longer than they already do.

Today `verify()` reads the whole ledger with `m_ledger->read()` before it opens the `WriteTransaction`, and only then reads the store through `storeLive()`. Writers are held only for the store read. A writer can commit between the two reads, and if it removes swipes from the store and then from the record, the earlier record still lists swipes the later store no longer has. That looks like loss. Because a swipe reaches the record only after the store commits it, reading both while writers are held is enough: the store then holds everything the record can show.

I could simply move the ledger read inside the transaction, but reading both copies whole one after the other would keep writers blocked for the sum of both reads. Instead I start the ledger read with `std::async` once the transaction is held, read the store on this thread, and join. I still need to check that `m_ledger->read()` can run on another thread. If `DatabaseError` reports `Damaged`, the future may or may not have been started, so the catch takes it if `reading` is valid and otherwise reads the ledger directly. A test should delete swipes concurrently with verification and confirm no false loss, and should confirm the damaged path still gets the record.